The entry editor has no spell checking. Misspelled words are not marked, and the context menu offers no corrections. Writers of news entries want misspellings underlined in the interface language, German or English. They want the context menu to offer suggestions that replace the word, so typos are caught before publishing.

In Main, the program now runs startup, installs the Qt translations and then builds the MainWindow. The web engine that backs the rich text editor only finds Hunspell dictionaries where it is told to look, and it reads QTWEBENGINE_DICTIONARIES_PATH once, before it starts. The variable therefore has to be set here, before MainWindow exists and so before the engine does. The editor-side work goes elsewhere: it selects the profile's spell-check language and puts the suggestions at the top of the context menu.

I point the variable at a qtwebengine_dictionaries folder inside programFolder, and only when that folder exists. If a user or a packager has already set the variable, I leave it alone so their choice wins. I pass the path through QFile::encodeName so non-ASCII install paths survive. A test should right-click the misspelled "Ths" and check that misspelledWord is set and that the suggestions come first in the menu. It should also check that choosing the first one rewrites the document.